A page that subscribes to the runtime's status event after the runtime has already reported something, for instance a fatal stop, never finds out what state it is in. It shows nothing until the next status arrives, which may never happen. Subscribing to that event should immediately give the subscribing page the most recent runtime status it missed. Other windows must not receive it a second time, subscribing to any other event must not replay it, and nothing should be delivered if no status has been sent yet.

Right now the framework's listen command reads the `event` argument, registers the listener through `listen_for_event`, and returns the id. It ignores the calling window entirely. Runtime status is delivered through `emit_runtime_event` as a broadcast, so a page that registers late, for example after a reload or on first load after the runtime has already failed, misses whatever was said before it was listening. The fix is to remember the last runtime event and send it again when a page starts listening for the runtime page event.

I'll do this in the listen body. That is the one place that knows both which window is asking and which event it wants. The body gets the window passed in, and when the event equals `runtime_page_event` it calls `repeat_last_runtime_event(app, window)`. The call happens after `listen_for_event` succeeds, so the page's listener already exists when the repeat arrives, before the page even has its id back. The alternative, rebroadcasting the last state to every window, would duplicate the event for pages that already heard it. Delivery needs to target the caller only. The repeat should carry the same payload shape the live emit produced, with the event name folded in next to its fields. If no runtime event has been emitted yet, the repeat must send nothing. The runtime events module probably needs to keep only the latest emission, and that still needs checking there.

The test should pin down four things. First, listening before any emission yields no runtime events. After a "restarting" emit and a "fatal" emit, the launcher has two. Listening for a different event such as the update-progress one leaves that count at two. Listening again for the runtime event appends exactly one event equal to the fatal payload. Finally, the workspace window's runtime events stay unchanged across those listens.